Dead-letter listing does not work on the Redis store yet; in particular, paging through dead letters with a keyset cursor is refused. We need it to page newest first, the same order the SQL stores use. Paging must stay cheap deep into a large backlog, not slow down with depth the way offset paging does. It must also carry on correctly when the entry the cursor points at has been retried or deleted between two page requests, without skipping or repeating entries.

Dead letters on Redis are a document per entry plus a member in the dlq:all sorted set, scored by failed_at. The probe's put_dead_letter writes that score with f64_to_string. The existing range helper, redis_walk_score_range, visits a whole score range in batches through a visitor, in Advance or Drain mode. That suits purges, but it cannot give one bounded page that starts just after a given (score, member). So I am adding a single-page helper next to it, declared in the header with a small cursor struct. It will serve dead_letters_after once the refusing dead-letter ops are replaced.

Without a cursor, the page is a ZREVRANGEBYSCORE from +inf with LIMIT 0 count. With a cursor whose member is still in the set, I use ZREVRANK and then ZREVRANGE from rank+1 to rank+count. That is a position lookup rather than an offset scan, and the cursor's score is ignored. I use saturating_add so a huge count cannot overflow. If the member is gone, I read its score's equals with ZRANGEBYSCORE score score, which returns them in ascending byte order. I keep those before the cursor member with ids_before_bound, reverse them so the highest comes first, and truncate if the tie group alone fills the page. Otherwise I top up with ZREVRANGEBYSCORE from the exclusive "(score" down to -inf, asking only for the remainder. A count of zero or less returns nothing. I format the score with f64_to_string so it matches what was written; scores are millisecond instants and stay exact as doubles.

Tests should pin down the first page, a page after a present cursor, and a page after a deleted cursor whose score has ties on both sides of it in byte order. They should also cover a tie group larger than count, a short last page and a non-positive count.